The tournament and league entry tabs configure their boxes' key filters with bare integers: 0 means capitals and 1 means digits. That is easy to get wrong, and nothing ties the numbers to the filter modes they stand for. The date lookup also shows a wait pointer by pairing "set" and "restore" calls by hand. If anything leaves that stretch early, the pointer can stay stuck. The tabs should name their filter modes explicitly, and the busy pointer around the date lookup should always come back, without changing what users see or type.

In EntryTab, each box gets its key filter through addBox, which takes an int keyFilter. The constructor and build also pass a playersKeyFilter int down from the subclass. The date and tournament name boxes get 0, which means capitals. The start, end and carts boxes get 1, which means digits. The players box gets whatever the subclass chose, and LeagueTab passes 1. Conversions already has a KeyFilterMode enum with Capitals and Digits. Elsewhere, such as the mailing window, callers still wrap it in int(...) before handing it to KeyFilter::install. So the enum exists, but this tab throws away its type. A wrong number would compile and quietly give a box the wrong filter.

I'll change the constructor, build and addBox to take Conversions::KeyFilterMode, and replace each 0 and 1 with Capitals or Digits. The mapping has to stay exactly as it is now: date and name are Capitals; start, end and carts are Digits. The header now needs store/conversions.h because the declarations use the enum. LeagueTab's constructor changes to pass Digits. The other EntryTab subclass, probably the tournament tab, has to change in the same way, and I still need to check what it passes for players. KeyFilter::install needs to accept the enum directly. Its other callers, such as the tee sheet's entryBox helper, currently use -1 for "no filter". That does not map onto the enum, so for them an optional is the honest type.

In dateLeft, the code sets the override cursor to Qt::WaitCursor only when the date box has text. It then runs entries().lookUp, maybe rewrites the date, calls showList, and restores the cursor in a second `if (typed)` block, which also moves focus to m_start. Those two calls sit apart. If lookUp or showList ever threw, or someone later added an early return between them, the override would never be popped and the pointer would stay busy. LeagueTab::save has the same hand-paired pattern around m_leagues.save.

Instead of keeping the pairing and guarding it, I'll use a small scoped guard from ui/busypointer.h. It pushes the wait cursor when constructed and restores it when destroyed. It also needs a constructor that takes a flag, so dateLeft can ask for the busy pointer only when a date was typed. That keeps today's behaviour that an empty date lookup shows no wait cursor. I'll put the lookup, the setText and showList inside an inner block so the guard ends before focus moves. The `if (typed) m_start->setFocus()` then runs after the pointer is restored, the same order as now. In LeagueTab::save, an immediately-invoked lambda lets the result stay const while the guard covers only the save call. With the guard in place, neither file needs the QGuiApplication include any more.

Edge cases: when the date is blank there must be no override pushed and nothing popped, so the flag-taking constructor must do nothing at all when the flag is false. An unbalanced restore would pop someone else's cursor. When the lookup returns the same text, setText is skipped as before, so the textChanged connections still do not fire needlessly.

A test should check that the date and name boxes reject lowercase or turn it into capitals, and that the start, end and carts boxes accept only digits. It should also check that the league players box filters digits. It should pin down that QGuiApplication::overrideCursor() is null after dateLeft runs, both with a typed date and with a blank one. It should confirm that focus lands on the start box only when a date was typed, and that LeagueTab::save leaves no override cursor behind for each SaveResult.